The canvas that draws the patient's head builds its scene by reaching straight into the main window's widgets. It pulls the toolbar and checks tool states itself, asks the frame for a spin button and reads its value, and works out the whole-degree versus hundredths divisor inline. Other view code needs the same answers, so this logic is spread around and easy to get out of step. I want the view to get tool states, spin values and the unit divisor from the frame through one shared place. What the canvas draws must not change, including treating a tool that does not exist yet as off.

Right now `MyGLCanvas::readScene` fetches `m_frame->GetToolBar()` and passes it to a file-local `ToolOn` helper. That helper returns false when the toolbar is null, when `FindById` finds no tool, or when the tool's state is off. Its comment says why: the toolbar is filled only after the canvas exists. The spin values come from `m_frame->SpinButton(id)->GetValue()`, which is why this file includes the AngleSpinButton header. The divisor is `m_frame->IsWholeDegreeMode() ? 1 : 100`. So the canvas knows the concrete widget types the frame uses, and it holds its own copy of the rule for reading tool state.

The view layer has other places that need the same frame state. The mouse handler checks things like the flashlight tool, and the cover animation timer reacts to the occluder tools and the mode. If each of them carries its own `ToolOn` or does its own spin-button lookup, the "missing tool counts as off" rule and the divisor rule can drift apart. I want one small set of read-only queries that take a `const PatientFrame&`, kept in a view-side header, probably view/FrameQueries.h: `IsToolOn(frame, id)`, `SpinValue(frame, spinId)` and `UnitDivisor(frame)`. `readScene` then binds `const PatientFrame& frame = *m_frame` once and calls those. It no longer needs the toolbar or AngleSpinButton includes, and the local `ToolOn` goes away.

I could instead turn these into member functions on `PatientFrame`, since `IsWholeDegreeMode` already lives there. But that grows the frame's public surface with queries that only the view needs. Free functions beside the view code keep that dependency pointing one way and are easy to share. I leave the menu checks (`IsChecked` for latent mode and axis lines) and the blend slider read as they are. Those don't involve the toolbar or the spin buttons, and moving them isn't needed for this.

Edge cases come with the move. `IsToolOn` has to keep all three guards from `ToolOn`: no toolbar, a tool id not yet added, and a tool that is off. Otherwise a render during startup could hit a null toolbar or an unknown id. The early return on a null `m_frame` or `m_blendSlider` stays ahead of the dereference into `frame`. `UnitDivisor` must keep returning 1 in whole-degree mode and 100 otherwise, because the horizontal, vertical, offset and tilt values are all divided by it. `SpinValue` should behave just like the old `SpinButton(...)->GetValue()` for every id that `FindQuantityControl` hands back. I'll also check any other view files that still call `GetToolBar()` or `SpinButton` directly and switch them to the shared queries.

Tests should pin behaviour through the real main window, not the helpers on their own. Toggling the occluder, red filter, translucent, eye-cross and quadrant tools through the toolbar should still reach the scene the canvas draws. A spin change, such as turning eye 1 by 20 degrees, should still move the drawn pupil by the expected amount. With the flashlight tool switched off, the mouse should still turn the eyes. The animation tests that drive occluders via `ToggleTool` and then step the timer also cover this path. A startup render before the toolbar is filled should still come out with every tool off.